The main window works out whether the memory window is open by reading the ">>"/"<<" button's caption. Any change to that text breaks it. The main window should track the open state itself, with the caption only showing it, so the state stays right however the memory window closes.

Today Button_ShowRAMClick slides the memory window and then sets the caption to ">>" or "<<". MemoryWindowOpen() answers by comparing that caption to "<<". Using display text as state is fragile: a caption change or a missed update silently flips the answer. There is also MemoryWindowOpened, which is set on the first slide open and never cleared. ApplyTransparency uses it to decide whether to call Form2->SyncTransparency(), so it really means "has ever been opened". I rename it MemoryWindowEverOpened, and FormCreate and ApplyTransparency use the new name.

I keep the open state in a private field and route both the field and the caption through one setter, SetMemoryWindowOpen, so they cannot drift apart. One alternative is to keep reading the caption and just set it from more places, but that keeps the weakness. TForm1 now serves as IMemoryWindowHost, and its MemoryWindowClosed calls the same setter with false. A close started by the memory window itself therefore updates the main window too. The field's initial value still needs a check so it starts closed. Tests should check that MemoryWindowOpen() and the caption agree after opening, after closing, and after MemoryWindowClosed, and that the ever-opened flag stays true after a close.